A backup can copy a program file while another program is writing to it, cutting it short or replacing it. The set then holds a file that is half old and half new, and nothing warns about it. The backup should detect such a change and copy the file again. If the file keeps changing, the backup should stop with a clear message saying the file was changed during copying, so the user does not trust an incomplete set.

Today copyToSet wraps the source in a SetFileReader, copies it to the disk, notes the hash and size in m_files, and maps an over-limit read to tooLargeReason. It never checks whether the source changed during the read. To detect that, I take the file's state from the open device before the copy. After the copy I compare it with the open device's state again, and also with the state at the file's path, so a replaced file is caught too. That means callers must now pass the source path. If the file changed, I drop the noted entry, reopen the file from its path and try again, up to CopiesOfAChangingFile times. On the last try I remove the partial copy and fail with keptChangingReason.

Callers need to know why the copy failed, so keptChanging() is needed. The catalogue series reports a ListCopy failure at once rather than retrying on another disk. The catalogue also wants the copied state back through copiedState, so it can later check that its files are unchanged. When stateOf returns nothing, I treat the file as unchanged. Tests should cover three cases: a file that changes once is copied again and matches; a file that always changes fails after three tries and leaves no file on disk; a replaced file is detected.